The setup wizard sources do not follow the project's formatting style. Short one-statement functions, such as the OnChoice and OnNext handlers on the disclaimer page, still span four lines with braces on their own lines. Bring these files in line with the clang-format style so the code reads consistently and later changes produce clean, behaviour-only diffs.

In the disclaimer page, OnChoice enables the next button according to rules::nextEnabled(shown()). OnNext calls follow(rules::next(core(), pageIndex(), shown())). Each body is a single statement, yet both are laid out over four lines. The same pattern appears in the other setup forms, in the disclaimer rules helpers load and nextEnabled, and in the CSetupPage base. The likely cause is that the project's clang-format configuration allows short functions on one line while these files were never passed through it. I will reformat the files with the tool rather than by hand so the result matches what the formatter expects. This is purely a layout change, and the bodies stay exactly as they are.

The wizard test's large kEntries table uses hand-aligned designated initialisers. I will wrap it in clang-format off/on so the formatter does not reflow it. Short case labels in that test's switch will collapse onto one line. No new test is needed: the existing wizard tests should pass unchanged, since behaviour does not change.